When the chat's name cannot be worked out, the error only suggests --chat-name and does not say that naming the file "WhatsApp Chat with NAME.txt" also works. The summary's "me: nobody" hint points users to --me, which does not help. Both messages should give accurate, useful guidance.

In prepare, when neither the given name nor chat_export::chat_name_from_file_name on p.text_entry produces a non-empty name, p.error tells the user to pass --chat-name NAME. That is one fix, but the fallback reads the name from the file name, so renaming the export to the form that function recognises is a second fix worth mentioning. I'm using "WhatsApp Chat with NAME.txt" as that form on the assumption that it is the pattern the parser accepts. I need to check that against chat_name_from_file_name before settling the text. The message is long now, so I'll split it across two string literals.

In summary_line, an empty o.me currently prints "nobody (name yourself with --me)". That hint is probably wrong, either because the option doesn't exist or because it doesn't do what the hint implies. I need to check how the options are parsed. Instead of suggesting a fix, the message should state the real cause: the export does not show which sender is you. When o.me is set, it is still printed quoted. Tests should check both exact strings. For the summary, one case with an empty me and one with a set me should cover it.